Processing a document currently needs memory for the whole file: it is read completely before any tag is rewritten, and its bytes are held again when a backup is written out. Large documents therefore cost memory in proportion to their size, and a run can fail or swap on files that are otherwise ordinary. I want a run to need memory only for the largest piece still being worked on, such as a long tag, while producing exactly the same output, backup and error behaviour as now. Writing the replacement should also not leave all disk work to the final flush.

Today `ReadDocumentFile` opens the file read-write, checks with `fstat` that it is a regular file, reserves `st_size + 1` bytes and reads to the end, growing the buffer if the file grew meanwhile. It keeps both the bytes and the `struct stat` in a `DocumentSource`. `ProcessFile` then runs `FormatAllTags` over the whole view, and `MakeBackupFile` takes the same `DocumentSource`, writing the held bytes when it can't hard-link. So peak memory is the size of the document, and the held bytes are the only reason the source has to outlive the tag pass.

The tag pass doesn't need the whole document. `SplitDocument` only looks at "<" and ">" and decides from left to right, so every segment except the one touching the end of the buffer is final. I'll replace the whole-file read with a reader class that keeps an open descriptor and a window. `FormatWindow` formats a window and, unless it is the last one, stops at the segment whose `end` equals the window size and returns its `begin`. The caller consumes everything before that, and `DocumentBuffer::Consume` moves the unfinished tail to the front. One alternative is a fixed-size read, but then a very long tag would be rescanned once per chunk, which is quadratic. Instead `ReadMore` asks for at least `max(kChunk, size)`, so the window at least doubles while a piece carries over and the total work stays linear. Mapping the file is the other option the buffer suggests, but it doesn't help once the file can grow during the read.

Several edge cases matter. An unclosed tag at end of file must get its ">" only in the last window, so `openAtEnd` may only act when `last` is true. The carried piece is skipped entirely, so it shouldn't set `openAtEnd` or touch the run start. An empty file gives one `ReadMore` returning false and one empty last window. `ProcessText` becomes a single call with `last` true. The rewritten text moves to a member so it isn't reallocated for every window. Errors keep their meaning: `Open` still rejects non-regular files with EACCES, and `Close` reports a failed close and doesn't retry on EINTR.

Because the bytes are no longer held, `MakeBackupFile` takes only the status and has to copy from the file itself. That implementation needs a look to confirm it copies by name and still preserves the permission bits and times. `ReplacementFile` tracks the bytes written and starts write-back every 8 MiB where `sync_file_range` exists, so the final flush has less to wait for. Durability still comes from the flush at the end.

Tests should check that formatting in windows gives byte-for-byte the same output as formatting the whole document. That means cases with tags straddling a window boundary, a tag longer than the chunk, an unclosed tag at end of file, text-only and empty files, and a tag ending exactly at a window boundary.